The status lamps in the main window are redrawn as brand-new icons on every poll. Each redraw adds a fresh set of pixmaps to the pixmap cache, so the cache keeps growing during a long session. Each lamp icon should be drawn once and then reused on every later poll.

Today ResourceIcon(id) switches on the id and calls AtEverySize with a drawing function every time it is called. Every call therefore builds a new QIcon backed by new pixmaps. The lamps (green, red, grey) are refreshed on every poll, so this happens constantly. Throwing the icons away does not help, because their pixmaps pile up in the pixmap cache. I'll rename the current switch to DrawIcon and move it into the anonymous namespace. The public ResourceIcon then looks the id up in a std::map<int, QIcon> and draws the icon only on the first miss. Unknown ids cache an empty QIcon, which is harmless.

I allocate the map with new and never free it. A plain function-local static would destroy its QIcons at exit, possibly after the QApplication is gone. Leaking the map means no pixmap outlives the application object. Access happens only on the window thread, so I add no lock and note that in a comment. A test should pin down that two calls for each lamp id return the same cacheKey().